Two problems show up on Windows. With no printer installed, the Print button in the report preview does nothing, because the system print dialog will not open; the user should get a clear message that points to saving a PDF instead. Also, after the main window closes, the program sometimes stays running in the background. It should always exit cleanly once its work is saved.

The platform file already holds per-OS helpers in a Windows branch and a POSIX branch, such as lastSystemError, windowlessPlatform and runtimeThrowFunction. I am adding two more helpers to both branches. printingNeedsPrinter returns true on Windows and false elsewhere. Qt's own dialog on other systems can print to a PDF without a printer, so only Windows needs the check. The preview form's printReport consults it together with QPrinterInfo::availablePrinters() and warns the user instead of opening a dialog that would never appear. A per-OS helper is better than an ifdef in the form, because it keeps platform knowledge in one place.

The hang at exit probably comes from library unloading. After a thread that held its own server connection has ended, the C++ runtime's teardown can wait forever on a threads-library lock. endProcess on Windows flushes stdio and then calls TerminateProcess on the current process with the code, so no unloading happens. On other systems it just returns the code. This is only correct if everything written is already closed. That is why main's body moves into runProgram, so that SomratApplication and the databases and settings are destroyed before endProcess runs.

Other entry points, such as somrat-cli, still need a look in case they have the same hang. Testing is mostly manual: the no-printer message on Windows, the dialog still opening elsewhere, the exit code passing through, and no leftover process after closing.

While I'm in the file I'll also compact a few switch cases and the empty useUtf8Console body.